Making a shown window's back store ready on other cores can go wrong. The helper threads run until the helper object goes away, and the caller may process events before then. A paint may then write the store while the threads still work on it, or a resize may replace the store with one of another size under them. The helper should finish its threads before events are next processed, and otherwise leave the store as it is. The same page-readying work is also wanted for other pictures, such as the 3D view's back buffer, without repeating it.

Today the `WindowStoreMadeReady` constructor takes the store's `QImage` and works out how many threads to use: `FreeCoreCount() - 1`, clamped between 1 and `StoreThreadsAtMost`. It divides the image's bytes into 4096-byte pages, gives up if there are fewer pages than threads, and starts one `std::thread` per share. Each thread calls `PopulateForWriting`. Only the destructor joins the threads, so their lifetime is the caller's scope. If the caller lets the event loop run in that time, a paint can write the store at the same moment, or a resize can free it while a thread still touches it. The page arithmetic also starts at the image's first byte without aligning it to a page. A failed `std::thread` start would throw out of the constructor.

I will move the splitting into a reusable class next to `PopulateForWriting` in the heap-reuse code. That class aligns to whole pages, stops starting threads when none can be had, and joins in its destructor. The window helper keeps it in an `std::optional`. Joining at once would throw away the whole point, so instead the helper connects to `QAbstractEventDispatcher::awake` and `aboutToBlock`. These are the first signs that events are about to be processed. Whichever fires first calls `Wait()`, which disconnects both and resets the optional. The destructor calls `Wait()` too. That is harmless a second time, and it disconnects the slots before the captured `this` dies. If there is no dispatcher, nothing can signal the wait, so the store is simply left alone. `PopulateForWriting` is changing in its own right to write each page with a compare-exchange of the word with itself. Even so, finishing before paints stays the right boundary, because a resize can replace the store and free its memory.

The 3D view will reuse the class for its back buffer, resetting it before any resize. Tests should pin down a few things. Content must be unchanged after pages are made ready. Memory too small for the threads must start nothing. The wait must happen exactly once and hold up whether the signal or the destructor comes first.